The Design button in the report-format window does nothing useful at the moment. Preview and print of a study report work, but no designer is hooked up, so a user cannot edit a layout template against real study data and store it. I want the button to open the report designer on the current copy in the list, filled with the study's data. The data fields and the report variables should be offered for insertion, and every caption should be in the program's language. Saving should store the edited format and refresh the list's picture. Without this, layouts cannot be customised from inside the program.

Right now RegisterReportWindows hands the print module three viewers, but only two are filled in: previewReport, printReport, and an empty slot for design. TDMPrint::StudyDesign calls FViewers.design when it is set and returns false otherwise, so pressing Design in TfrmReportDesign gets to StudyDesign and then stops. The fix is to fill that empty slot with a function that has the same shape as the other two. It takes the report and the parent widget, and here it returns a bool.

The new designReport function builds the designer's tree. For each dataset name bound in report.data(), it appends the name together with that table's fields. The variables come from a static TDMPrint::VariableNames, so the names templates may use are kept in one place in the print module, not in the window code. Then it constructs rpt::DesignerWindow on the report with those fields, a save callback, DMCTRL->Dialogs(), ownerOf(parent) and the translated texts, and runs exec(). The callback forwards the bytes and the saveAs flag to DMPrint->frxDesignerSaveReport and ORs the result into a local stored flag. I return stored instead of the dialog's own result. The caller cares whether anything reached the database, not how the window closed, and a user may save several times before closing. TfrmReportDesign::btnDesignClick then uses that bool to call showPicture, because a save also refreshes the copy's picture.

On the print side, frxDesignerSaveReport deliberately stores nothing on Save As, since that path already wrote a file. It also does nothing when FDQryRptFmt is inactive, empty or has no current row. Otherwise it prepares a copy of frxReport to render a 50-scale PNG of the first page. It edits the row, sets the format and, if the image could be made, the picture, then posts. If the post fails it logs, cancels and returns false. If preparation fails the picture is simply left alone while the format is still written. That is the edge case I am accepting.

The texts follow the pattern of ReportPreviewTexts. A small lambda copies a language entry over the default only when the entry is non-empty, so a missing translation keeps the designer's built-in English. The two alignment lists are special because they must line up with the engine's alignment order. I split Lbl_dsnhaligns only when it holds exactly three commas, which gives four items. I split Lbl_dsnvaligns only when it holds exactly two commas, which gives three items. Anything malformed falls back to the defaults rather than misaligning the choices. The designer's own preview reuses ReportPreviewTexts. The error and confirm captions take the existing message-box captions.

Supporting changes go elsewhere. TLang gets the new Btn_, Lbl_dsn and Msg_dsn members, and the language files get matching entries. The header declares DesignerTexts and ReportDesignerTexts next to the preview ones. The print module gains the two new methods, and its QBuffer include is needed for the PNG.

For tests, the language consistency check must now expect 531 entries instead of 493, and its comment should mention the designer's tool bar, property panel and three messages. It would also be worth pinning down that ReportDesignerTexts keeps the defaults for empty entries, that the alignment lists are only taken when their comma counts match, and that frxDesignerSaveReport returns false on Save As and on an empty list.